The headless season runner prints champions and promotion/relegation changes for each season it plays. It says nothing about coaches, though. The game now fires and hires coaches and sends messages to human clubs, and none of that shows up in the per-season summary. So a batch run cannot tell whether coach careers actually move or whether the inbox fills up. Each season's report should also say how many coaches were dismissed and hired in that season, split between computer and human coaches, and how many messages human clubs received that season.

Today `jogatemporadas` calls `entranojogo` and then advances with `avancasemtela` until the season ends. After that it prints the season header, `imprimecampeoes` and `imprimemudancas`, and if more seasons remain it calls `continuartemporada` and resets the timer. The game state already has what a career summary needs. `jogo.ciclo.demissoes` holds two cumulative counters, and from how `demissoes[0]` is used elsewhere it is probably computer then human. `jogo.contratacoestecnicos` is an append-only list of hirings that carries the coach index. `jogo.mensagens` holds the messages. All three are cumulative across the whole game, while the report should be per season.

So I snapshot them at the start of each season. I take the snapshot right after `entranojogo`, and again after each `continuartemporada`, and print the difference at season end. That mirrors how `imprimemudancas` compares against a saved `divisoes` vector. A small struct holds the two dismissal counts plus the hiring and message list sizes. I could instead reset the counters inside the game, but other code probably relies on them being cumulative: the ten-season test checks `jogo.ciclo.demissoes[0] > 0` after all seasons. A snapshot leaves game state untouched. The catch is timing. The snapshot must come after `continuartemporada`, because any hiring or messaging done during that transition would otherwise count toward the season being started, not the one just reported.

Dismissals already come split by kind. Hirings are not split, so I walk the new entries from the saved size onward. For each one I look at `tecnicos[tecnico].humano`, counting a negative or out-of-range index as a computer coach instead of indexing out of bounds. The message count is the growth in `mensagens.size()`. This assumes messages only get appended. If something ever trims the list during a season, the `size_t` subtraction would wrap, so I still need to check that nothing else erases from `mensagens`. The output goes to stdout next to the other summary lines, and the timing stays on stderr.

A test could run two seasons and check two things. The printed dismissal totals should equal the deltas of `ciclo.demissoes`. The hiring counts split by `humano` should add up to the number of new `contratacoestecnicos` entries for each season.